The shell's boot sequence has a "Particles" operation, but nothing in the particle module performs it. Today, loading the whole particle folder at boot means driving a progressive load by hand. Boot should load every effect under the folder, including subfolders, in one blocking call, so effects exist once boot finishes.

Today the only way in is Manager::PrecacheProgressiveLoad, which hands back a ParticleProgressiveLoad that the caller has to drive through BeginLoad, repeated LoadQuant calls until IsLoadComplete, and then EndLoad. That suits loading spread across frames, but the boot operation just wants the folder fully loaded before it returns. So I'll add a free function next to Manager that owns the load in a unique_ptr, runs it to its end and lets it be deleted. Its folder defaults to "Particles" so the boot hook can call it with no arguments. It wraps the existing task instead of adding a separate synchronous path, so boot and progressive loading share one set of rules, including the lower-cased keys. A similar thin hook, ProcessParticles, goes in the renderer for the particle thread and does nothing when there is no renderer.

The test should pin down that one call covers the whole folder. It needs a top-level file and a nested one, Particles/a.par.xml and Particles/b/c.par.xml, and then checks that both "particles/a" and "particles/b/c" exist afterwards. An empty folder already completes in the existing progressive-load test, so the loop should end there as well.